When WriteRecord is handed a record that was never stored in the database, it fails and also appends a "never stored" error to the caller's ErrorList. A caller that wants to write or else insert sees an error for the normal fallback. That case should return false and leave the list empty.

Right now PalmDatabase::WriteRecord checks that the database is open, then asks the record for its position. A position of zero means the record was never stored, and the method appends kErrNeverStored with a message before returning false. That outcome is expected, not a fault: the record has nothing to overwrite, and the caller can insert it. Logging it as an error makes callers filter or clear the ErrorList just to try the insert fallback. I'm keeping the false return so callers can still tell the write did not happen. I'm only dropping the error record, and I'm removing the constant rather than leaving a dead code behind.

The other failure paths stay as they are. RequireOpen, GetPosition and CheckPosition keep appending errors. The header comment on WriteRecord should now say that a never-stored record fails without an error. Other uses of kErrNeverStored, beyond the test that already expects it, still need a look. The test should pin down that WriteRecord returns false and that errors.Empty() holds afterwards.